When the reply to a commit is lost, several saves decide whether their write landed by looking up their own rows again: by folio, series, student and week. That duplicates lookup logic, depends on each row's columns, and the closing of a student's abonos has no recovery check at all. Every save should settle a lost commit the same way and hand back its normal result.

Today, in EscribirCobros, I copy the first written row, stamp it with the folio and series just taken, and register a trace whose only lookup is SentenciaCobroGrabado for that row. The other saves (reingreso, justificación, cobro repetido, mitades, venta, primer pago) do the same with their own row lookups. This works only if the row is unique under those keys, and every save needs its own statement. RevisarAbonos closes abonos and changes the last movement, then commits with no trace, so a lost reply there cannot be resolved.

The connection can check a commit mark on its own, so I drop the row lookups. The trace needs `.lookups` empty, no `.found`, no `.value`, and a `.result` that returns what the function returns. For EscribirCobros that is the folio, captured by value. RevisarAbonos gets a trace carrying only `.what`, placed before `tx.commit()`. The venta save keeps its `pendientes` lookup so it can re-read the cart. A test should drop the commit reply and check that EscribirCobros still returns the same folio, and that closing abonos is recognised as recorded.